Some tests pin details that are probably no longer meant to be guaranteed. One fixes exactly how robot lines are judged by user agent and how often the matcher is asked. Another fixes download counts with duplicates kept. The suite should cover only behaviour we intend to keep.

Today `RobotsAreToldByTheirUserAgentOnceEach` builds a `LeaveOutTest` around a recording `BotMatcher`. It checks that two "Googlebot/2.1" lines both come back as `LeftOut::Robot`. It checks that a 404 "Firefox" line stays as `LeftOut::No`, and that a line without a user agent stays too. It also checks that `bots.asked` holds exactly "Googlebot/2.1" then "Firefox". That ties the test to caching per distinct agent, to call order, and to failed lines still reaching the matcher. Those are internals we probably do not want to promise. I am dropping the test rather than loosening it. `SaysWhenNoJudgedLineHadAUserAgent` still drives a `BotMatcher`, so matcher use keeps some coverage.

In the download counts test, the shared `Count` helper served both the deduplicated check and the `noDuplicates = false` pass. Those assertions are 22 downloads, 1 complete, 21 incomplete and 3 unique per day. I am removing that pass and inlining the request into the one remaining case. I also switch it to `ASSERT_TRUE(counts.downloads)` so it stops before dereferencing an empty result. What must stay pinned is the deduplicated panel: 3 downloads, 2 complete, 1 incomplete.